The inventory window and the small inventory panel are written with bare numbers: skin indices for the minimise and maximise buttons, the command identifiers those buttons send to the main window, message text indices for their tool tips and the trade hint, and help context numbers kept in a private local list. Other side windows hold their own copies of the same values, and modifier keys are tested against a local mask. This makes the code hard to read and easy to break when a value moves. The inventory code should use the project's shared names, with no change in behaviour.

Right now the inventory window's constructor builds its minimise button from skins 138 and 139. It sends command 23 to its target and uses MessageTexts[21] as the tool tip. CreateSmallInventoryPanel builds the matching maximise button from skins 140 and 141, with command 24 and MessageTexts[20], and places it at 8, 4. In the trade-with state, leftButtonUp shows MessageTexts[125]. In the default case it forwards to rightClick when any bit of MODIFIER_BITS is set in Flags. The anonymous namespace also declares HELP_INVENTORY = 12 and HELP_SMALL_INVENTORY = 13 for this file's own use. None of these numbers says what it means, and the same meanings are spelled out again in the container, battle and combat-control code.

What the code needs is one set of names per kind of value, shared by all the screens. Skin indices, main-window commands, message texts, help contexts and key modifier bits each get their shared home. I'll include gui/KeyCodes.h, screen/Help.h and screen/MainWindow.h alongside the existing MessageTexts include. Then the minimise button becomes SKIN_MINIMIZE, SKIN_MINIMIZE + 1, MAIN_MINIMISE_INVENTORY and TEXT_TIP_MINIMISE_INVENTORY. The maximise button becomes SKIN_RESTORE, SKIN_RESTORE + 1, MAIN_MAXIMISE_INVENTORY and TEXT_TIP_MAXIMISE_INVENTORY. The trade hint becomes TEXT_SELECT_TRADE_PARTNER, which is the same text the container and battle windows now use. The modifier test switches to KEY_MODIFIERS. I'll give the maximise button a named local, so the long constructor call stays readable before it is added and moved. I'm choosing shared headers over keeping better-named local constants because local copies are exactly what has drifted already. The battle window carried its own shift/ctrl/alt values and even a hard-coded trade string.

Writing the pressed face as base + 1 assumes each button's two skins sit next to each other. The old pairs 138/139 and 140/141 do, so I'll keep that pattern rather than naming both faces. The values have to line up exactly. SKIN_MINIMIZE needs to be 138 and SKIN_RESTORE 140. MAIN_MINIMISE_INVENTORY and MAIN_MAXIMISE_INVENTORY need to equal 23 and 24, because the main window's command handling still has to recognise them. The text constants need to map to 21, 20 and 125. KEY_MODIFIERS needs to cover the same bits that MODIFIER_BITS did, or plain clicks and modified clicks will start being treated differently. I still need to check these against the headers, not assume them.

Dropping the local HELP_INVENTORY and HELP_SMALL_INVENTORY only works if Help.h provides the help contexts this file uses further down, under compatible names and with the values 12 and 13. I need to check every reference to them in the file. If the shared names differ, those call sites change too. The same applies to MODIFIER_BITS: once nothing uses it, its definition may be left dangling wherever it lives. The main window's dispatch on the minimise/maximise commands should probably switch to the same enumerators so both ends agree.

Since the change is meant to alter nothing at runtime, the checks should pin the values down. Static asserts or a small test can confirm that the skin, command, text and help constants keep their old numbers. A test of leftButtonUp can confirm that a click with no modifier and no action state does nothing, while shift, ctrl or alt still leads to rightClick. Tests of the minimise and maximise buttons can confirm they still send their commands to the target and show their tool tips.